In the sculpt dialogs, the text typed in answer to a prompt can run past the right edge of the prompt box. This happens when the question fills most of a line, as in the pre-image range question with its start, end and step fields, the part-system-size question and the pre-image menu. The answer then spills over the frame or off the box, and it is hard to read or correct. Each question should wrap early enough that the answer the user types after it stays inside the box on the same line.

Right now `prompt` draws a fresh box and writes its text with `write_prompt_lines`, which breaks the text to fit the box but does not know that an answer follows. `say` is worse: it calls `outtext` at the current point and does no wrapping at all. So " end:", " step:" and " enter part system size (def %d):" are written after whatever came before on the line. Then `input_string` echoes up to 10, 3 or 5 characters after them, with nothing checking that those characters fit before the frame. The cause is that the code that places the text has no idea how wide the coming answer will be.

I will give both helpers an `entry` count, the number of characters the answer can take. Both will write through `write_prompt_part`, which places the text and moves to the box's next line when the text plus `entry` characters would not fit on the current one. Passing the width at the call site is natural because each call already knows the width it hands to `input_string`. So `ask_range` passes 10, 10 and 3, `ask_parity` passes 5, and `set_aspiring` passes 4. I could instead shorten the strings or widen the box, but the start text carries a runtime maximum and the system-size text a runtime default, so their length isn't fixed. The default of 1 keeps other callers roughly where they were. In `prompt` the new parameter goes before `rows`, so `set_target`'s old `prompt(..., 1)` would now read as an entry width. It has to become `prompt(..., 0, 1)`: no answer follows that one-line box, because the seed dialog takes it over. Any other caller that passes `rows` positionally needs the same check. `write_prompt_part` itself still needs to be written or checked. It must handle a box with no line left, and it must use the same font metrics as the echo.

There is a related echo bug in the entry code elsewhere. Backspacing in a box cleared only the removed glyph's ink, but a neighbour's ink can reach into its columns. That code now clears the whole echo and writes the kept part again. It fits with this work because the answers now sit nearer the frame.

A test should give a maximum-length range prompt and a large system size, then type a full 10-character start, end and 3-character step. It should check that no echoed ink passes the box's right edge and that each label wraps only when it must. The set-target box should still show one line with no wrap.